The gap chart code and its tests and benchmark do not follow the project's usual formatting. Braced initialiser lists have no inner spaces, struct braces sit on the same line as the name, and the tooltip call in WidgetGapChart is wrapped differently from the rest of the code. One helper also takes a car-number argument that it never uses. The code should be made consistent with the house style, with no change in behaviour.

In the widget constructor, the tooltip on m_view is built with a line break right after setToolTip's opening parenthesis, and the tr() string pieces are indented from there. The formatter the project uses puts the tr( call on the same line as setToolTip and aligns the string continuations under it. The text stays exactly the same, so translations keep their keys. Across the gap chart files I see the same drift in other forms: the opening brace of a struct on the same line as its name (Point, Span, Car, Period), and init lists written {a, b} instead of { a, b }. These are only layout changes. I'll run the formatter over the files rather than edit each spot by hand, so the result matches whatever the config produces.

While I'm here, GapChartView::setGap takes a const QString& that it leaves unnamed and never reads. I'll drop that parameter from the declaration, the definition and the call in refreshAll. Any other callers still need a look so the build keeps compiling. The existing TestGapChart cases (geometry, shading, pitMarks) should pass unchanged, because nothing changes behaviour.